When the keyboard focus leaves the program's windows, the program reacts wrongly. Under a window manager that hands the focus to nobody, to the pointer's window or to the root (twm does this when the pointer moves onto the desktop), the program grabs the keyboard back. Keys typed over the desktop then still reach the active window, so Esc can close it. When the focus goes to another client's window, the program keeps believing it has an active window. The program should take the keyboard back only when nobody holds it and no window manager runs. In every other case it should stop treating any of its windows as active.

Today the pump only notices a FocusIn on the root whose detail is none, PointerRoot or inferior, leaving out grab and ungrab. NoteRootFocus records the display. ReportFocusLost then checks whether the focus is still with nobody and, if so, calls the focus-lost hook, which takes the keyboard back. That rule assumes that focus going to nobody always means something let go of it. Under twm that is false: the manager deliberately gives the focus to PointerRoot as the pointer leaves our window, and taking it back means the active window swallows keys typed over the desktop. The opposite case is also missing. When focus moves from our window straight to another client's window, the root hears nothing, so the program never learns that it lost its active window.

So I want to note two kinds of event. One is the existing root FocusIn to nobody. The other is a FocusOut from one of our surfaces, excluding the inferior detail (focus moving into a child) and the pointer detail (a side effect of pointer-root focus, not a real departure). Grab and ungrab modes stay ignored. Once the pump is done, I ask XGetInputFocus where the focus actually is. If it is on a window of ours, nothing happened. Otherwise the hook receives a flag saying whether the focus is unclaimed, meaning nobody has it and no manager runs. To detect a manager I cannot reuse WindowManagerRuns, because it relies on the EWMH check window and twm has none. Any manager redirects the root's substructure, though, so I check for SubstructureRedirectMask in the root's all_event_masks. The hook's signature changes to take that bool. The pump now calls NoteFocus for every event instead of filtering to root FocusIn, and the header changes to match. The backend's handler, probably renamed to something like FollowKeyboardLoss, has to take the keyboard back only when the focus is unclaimed and otherwise clear the active window. That handler still needs a look.

One edge case: focus that leaves and comes back within one pump must not count as lost, which the final XGetInputFocus check covers. Another: once the other client's window is destroyed and the focus falls to nobody, the program should leave it there, because it no longer has an active window.

Tests should pin down several things. Focus given to another client's window stays there, and GetActiveWindow() becomes null. Its later release leaves the focus with None. A fake manager that only selects SubstructureRedirectMask on the root, with and without a check window, sets the focus to None, PointerRoot and the root. Each time the focus must stay put, our window must get no ConfigureRequest or ClientMessage, and the active window must be null. A twm desktop test should move the pointer between our window, the desktop and another window: keys should follow the pointer, and Esc over the desktop should not end the run.